The line-cutting tests for the fake interface are long runs of near-identical assertions. Each SCPI and monitor case is its own call, with hex escapes and mixed comparison styles. Adding a case means copying a line, and a failure does not say which input broke. I want these tests to read as one table of inputs and expected lines, with the same cases and the same trimming checks as today. The line protocol suite should also drop a test that only restates port-error forwarding. Overall the suite should be smaller and easier to extend, while still pinning down where lines end.

Right now there are two tests, LineCutting.SCPILines and LineCutting.MonitorLinesAndTrimming. They call FakeInterface::EnumSCPILines, EnumMonitorLines and TrimLine one assertion at a time. Some compare CByteBuffer objects, some compare ToString() against std::string literals with the s suffix, and some just check IsEmpty. The byte values are written as \x0A and \x0D. In one place the literal is split as "\x0D" "3" so that the hex escape does not swallow the digit. All of this makes it hard to see at a glance which inputs produce a line and which do not. When one fails, gtest reports a line number rather than the input.

I will fold the cutting cases into a single test, WhereALineEndsAndWhatTrimmingKeeps. It uses a small struct holding a flag for SCPI versus monitor, the input, and the expected line, where an empty string means no complete line yet. A loop picks the right Enum function and compares line.ToString() with the expectation, streaming the input as the failure message. I prefer this to keeping the two tests and only tidying them. The cases are all the same shape, a buffer in and a buffer out, and a table makes the difference between "\n\r" and "\r\n" obvious side by side. Switching to \n and \r also removes the need to split literals: \r is not a hex escape, so "\r3" is unambiguous.

The cases must carry over exactly. For SCPI: LF then CR ends a line and CR then LF does not. Text with no terminator gives nothing. The definite-length block "#15a\n\r;b\n\r" is cut at its announced end, "#15a\n\r;b", whatever bytes it contains. The short headers "#312" and "#3123ab" give nothing, and "#3003abc" comes back whole. Hexadecimal "#H12" and indefinite "#0ab" blocks are not cut. For monitor lines: CR LF ends a line, a prompt "MonDeb>" ends one before any later CR LF, a partial "Mon" gives nothing, and LF CR does not count. Folding IsEmpty into a compare against "" relies on ToString() of an empty buffer being an empty string, which I expect holds.

The isBlock output needs its own call, because the table has no column for it. I will call EnumSCPILines on the block input with &isBlock and check only the flag, since the returned line is already checked in the table. The TrimLine checks stay as three separate assertions with the same expectations. The SCPI set keeps the leading colon, so " :SYST:ERR 0;" trims to ":SYST:ERR 0". The monitor set strips ": ok.!" down to "ok". A lone " ;" trims to empty. Only the escape spelling changes there.

I am also dropping LineProtocol.PortErrorsReachTheOwner. It checks that DoOnPortError with IF_EVENT_CONNECTION_LOST hands the owner one event with data 0 and the port name as text. This is part of the same effort to cut restated tests across the suites. Before removing it I still need to confirm that another test covers that forwarding path, so the owner notification does not go untested.

The table test should pin down both the terminator order for each line set and the block boundary. It should also check that incomplete input yields nothing rather than a partial line, since that is what the receive path depends on. With the input in each failure message, a regression in any single case will name itself.